An idle instance of the synth still renders every host sample through the whole engine chain even when nothing is playing. That costs CPU for output that should be silence. There is a second problem: once a note has died away, the anti-alias filter keeps circulating rounding residue, so "silence" is not exactly 0.0. Idle blocks should come out as exact zeros, cheaply, without changing what later notes sound like.

Today NextSample runs the oversampled engine through the decimation filter, the crusher, the compressor and the output-gain glide for every host sample. The block loop in RenderDouble calls it for every frame even when no voice is active and no MIDI message is due. Fed with zeros, the filter's recursion keeps its history at tiny nonzero values, so the output never returns to exactly 0.0, and there is no cheap way to tell that it has gone quiet. I clear the filter history once every value in it is below kResidueLimit and no voice is active. That makes silence exact. Then I add IsSilent, SettleIntoSilence and SkipSilence, so the caller can fill the block with zeros instead of rendering it.

Silence holds only if Compress(0) is 0, which is true for a positive exponent. The crusher must also hold zero, but only when it is placed inside or after. Skipping must still move state forward as NextSample would. The crusher's hold advances by frames, or by frames times kOversampling when it sits inside. The output-gain glide keeps stepping, so I move the smoothing constants into the class and step them through StepOutputGain. That loop can stop early once the gain no longer changes. The block can only be skipped when the queue is empty or its first message has an offset of at least frames. Metering still sees every zero frame. A test should check that a skipped block and a fully rendered block leave identical gain and crusher state, and that the output is bit-exact zeros.